The switch in next_q puts each case label and its return statement on a single line. This clashes with how the rest of the codebase formats switches and makes the per-type flip-flop rules harder to scan and diff. The case bodies should follow the usual layout, and behaviour must stay exactly the same.

next_q takes a flip-flop type, the current q and the j and k inputs, and returns the next state. Type 0 toggles when both inputs are set. Type 1 holds when both are set. Type 2 yields 1 only when j is set and k is not. Type 3 clears when both are set and toggles on j alone. Any other type holds q. Each case is crammed onto its label line, so the nested ternaries run together and a later edit to one rule produces a noisy line diff.

I'm only reformatting. Each return moves under its case label, indented one level, and the default does the same. I'm deliberately not rewriting the nested ternaries into if chains, since that would risk changing semantics in a purely cosmetic pass. No other code should need to change. Existing tests of next_q, if any, should still pass unchanged: for every type they should pin down the outputs for all four j/k combinations with q at 0 and 1, plus an unknown type.